A gateway session today always stays on its TCP socket. A server on the same machine can offer a shared-memory channel in CONNECT, but the gateway reads the offer, throws it away and always replies that shared memory is off. Client sessions already move onto such a channel, so gateway traffic pays socket costs that clients avoid. The gateway should accept the offer, tell the server so in its CONNECT reply, and then carry the session over shared memory. If the channel cannot be reached, the session should go on over TCP as before.

Right now Gateway::connect reads the install directory from the CONNECT body and then reads the optional host string and drops it. It sets info.isUsingSHM to false. When the protocol version is at or above kNoSharedMemoryBeforeVersion, it writes 0 in the reply before the server name. So the server is always told no, and nothing after the reply ever tries to attach.

I want to keep that host string, but only when it starts with "SHM|". Any other value I clear. I treat the session as asking for shared memory when either the install directory or that host is non-empty. The reply then carries 1 instead of 0 in the modern branch. Older versions have no slot for this, so I write a lone 1 for them. Both exception handlers reset the flag, because an error reply must not be followed by an attach. The move itself has to wait until after the CONNECT reply is sent under the connection lock. The server reads the reply first and only then waits for the peer to attach, so attaching before the reply would deadlock. I do not try to switch inside setGatewaySession. Instead I add a Connection method that runs after the send and returns whether the session moved, and I log either outcome. If it fails, we stay on TCP, just as establishSharedMemory leaves a client on its network link.

I also stop forcing isUsingSHM to false in connect, because the connection now owns that state. I still need to check what setGatewaySession does with it. A second CONNECT on a session that has already moved has to keep its channel. The new method also checks the library file it would load from the install directory before switching. A benchmark session that offers a channel, sends CONNECT, accepts the attach and echoes over shared memory pins down both the reply flag and the order of operations. A case with no offer should still run on TCP.